Exporting a bus file whose name contains a character the instrument's Windows-1252 file names cannot store either ends with the generic "name too long" error or goes through with substitute bytes in the name. The user should be told which characters are the problem, and the upload should not go ahead.

Right now exportBusFile treats any negative result from Tarvik_fileTransfer as a naming failure. It shows kMessageName20 or kMessageName28, depending on whether the model is kModelRQ4102. The upload path only rejects unusable or too-long names, so a name containing characters outside Windows-1252 is probably encoded with substitutes and sent anyway. I want the upload to detect this right after selecting the storage, using charactersInstrumentCannotHold, and return a distinct code, kUploadNameNotEncodable, which is -2. I use a distinct code rather than reusing -1 so the caller can give a specific message instead of the length hint, which would mislead here.

In exportBusFile I capture the result. For that code I build the instrument file name again with instrumentFileName and show kNameNotEncodable, filled with the name and the offending characters. Because that branch returns early, I clear busy before the message. Other negative results keep the old popup. Tests should pin down surrogate pairs counted as one character, duplicates listed once, and that a name made only of Windows-1252 characters still uploads.